The schema's CHECK constraints on EmployeeTime.Date and on Users.LastIn/LastOut should accept a value only when it is already the canonical 'yyyy-MM-dd' or 'yyyy-MM-dd hh:nn:ss' text. Today each check compares the value with date() or datetime() applied to the raw column value, so the verdict depends on how those functions read whatever they are handed. The checks should give one clear meaning: valid ISO text passes, and malformed or out-of-range text is rejected with the existing constraint messages. This matters because clients rely on those messages.

Each check today compares the column with date(Date), datetime(LastIn) or date(LastIn), fed the stored value directly. That works when the value is ISO text. But date() and datetime() also accept other argument forms and interpret each in its own way. The server also deals in day numbers, where '1899-12-30' is day 0, so what the check tests depends on how the argument gets parsed. I suspect this mismatch between the server's handling of dates and these raw calls is the cause, but I still need to confirm how date functions behave on the server connection. I want the check to make one round trip that means one thing.

So I will first turn the value into a Julian day with julianday(), then format that number with date() or datetime(), and compare the result with the stored value. The formatting function then always gets a plain day number, and equality holds only when the stored text is exactly the canonical rendering of that instant. I am choosing this over rewriting the checks as pattern matches: patterns can't reject impossible calendar dates, while the round trip does. Text that does not parse gives NULL, so the comparison is NULL, and SQLite does not treat a NULL CHECK result as a violation, so the row is accepted. The IS NULL branch on LastIn/LastOut still allows empty values, and both timestamp and date-only forms stay allowed there. The constraint names and messages stay the same.

This only reaches freshly created databases. I still need to check whether existing files get their schema rebuilt or keep the old constraints. Tests should show that a valid date is accepted, that '2004-1-5', trailing text and an impossible date such as '2004-02-30' are rejected with the named message, and that LastIn accepts NULL, a date and a full timestamp.